The app accepts only PNG files. The messages say so: "Could not found any PNG images!" It should also take JPEG, TIFF, GIF and BMP images, from folders, drops and the command line. Scans and photos in those formats should become pages in the same way PNGs do.

Today the reading-texts tests check HasPngExtension next to DimensionsText. That helper decides whether a name ends in ".png", with any letter case. So the choice of which files count as images sits with the other reading texts and knows of one format only. Once the folder listing takes .jpeg and .Tif as well, and says which files it passes over and why, a PNG-only extension check no longer belongs here. The wider check probably lives with the code that collects names, and its tests should move there. I remove the HasPngExtension cases and rename the test to Dimensions, keeping only the DimensionsText checks.

The edge cases the old test pinned down were a bare ".png", "b.png.txt", "bpng" and "png". They still matter for every extension. "png" and "notes.txt" should now show up among the files passed over. Hidden files, subfolders and the pipe should not be listed at all. Callers of HasPngExtension still need a look so that none of them depends on it.